If the communication thread is paused (or the logger stays silent) for around 24.8 days, half the range of the 32-bit millisecond tick count, it no longer resumes. The last poll slot then looks like one still to come, so polling, or re-identification after a lost connection, waits about as long again. Polling and identification should carry on promptly after such a pause. The clock should also be replaceable so tests can move it without waiting weeks.

Today TickCount() and Since() sit in an anonymous namespace. Since() takes the wrapped difference as int32_t, so once a slot lies more than 2^31 ms in the past it reads as negative, as if still ahead. IdentifyCycle waits while Since(LastSlot) < kPollPeriodMs, so a negative value keeps it sleeping until the difference wraps back. PollCycle has the same trouble with its loop on Since(SlotClock) < 0. I want the real clock exposed as SteadyTickCount(), and the thread reads its clock through a TickCount member taken from link.TickCount, so a test can install an offset clock. Since() probably needs to become a member that uses that member.

The two places need different fixes. Identification only cares whether a full period has passed, so an unsigned comparison, TickCount() - LastSlot < uint32_t{kPollPeriodMs}, is enough: any old slot gives a large difference and the wait ends. Polling keeps a signed notion of "boundary ahead", so there I reset SlotClock to now whenever it appears more than one period in the future, which a real schedule never does. The test should pause while connected, advance the clock by a bit more than half the range, and expect several more live-block polls. It should then repeat this while disconnected and expect the logger to be identified again.